During a back test, only the trading engine's own clock follows the simulated time. Every date value built with "now" still reads the real system clock. That covers a default or invalid date and weekday/time lookups. So strategies and records see today's date instead of the simulated one. Back tests should make "now" the simulated time for every date value. Log stamps and the terminal's wall-clock texts should stay real. The test's start and end dates should also be rejected when they are not real calendar dates, e.g. 2023/02/29 or 2024/13/01.

Today getNowTime reads getTimeOfDay, which goes through the replaceable now source, and returns the seconds. A CDate built with no value, with an unreadable text or with a negative value falls back to getNowTime. So do helpers like valueOfWdayUTCTime and getTimeZone. getLocalTimeText also calls getNowTime. The back-test clock in COrder2Back lives only in its own getServerTime, so nothing that makes a date on its own sees it.

I'll add a process-wide simulated time, kept in an atomic with -1 meaning unset. getNowTime returns it when it is set and otherwise reads the system clock. I won't reuse setNowSource for this. That seam replaces the microsecond clock that getTimeOfDay serves, and tests already rely on it. The simulated time is a plain seconds value that changes at every tick, so a separate setter is simpler. getTimeOfDay stays the real clock, which keeps log stamps real. getLocalTimeText switches to a system-seconds helper, because the terminal's Start and End lines and the rows' update times are wall-clock texts. The setter treats any negative value as "restore". COrder2Back sets the time at login, moves it forward in fwdStdTime, and restores it in closeCore and in its destructor. Otherwise a failed run would leave the process on a frozen clock.

For the dates, str2Tm accepts "2023/02/29", "2024/13/01", "2024/01/00" and hour 24, and mktime would carry those into another day. I'll add a check that every field is decimal digits and within range, with leap-year February handled. The existing double-blank case then fails, because it has an empty field. Tests should cover these texts beside the str2Tm cases. They should also check that a simulated time drives CDate(), CDate(-5L), unreadable text and valueOfWdayUTCTime, that getLocalTimeText keeps the fixed system clock, and that -1 restores it.